While a song plays in the note viewer, there is no way to silence one voice and hear the rest, so you cannot pick out what a single channel or the drums contribute. I want the digit keys 1 to 9 to mute and unmute the voices of the first to ninth row shown on screen, but only while the song plays. Muted rows should be drawn grey so it is clear which ones are silent.

Today the viewer's state holds the window geometry, the scroll position and the difference flag, but nothing about muting. ViewNoteLists takes only the rows, the length and an optional playback, so it has no idea which voices a row stands for. The rows come from either ChannelRows, whose first row is the chip-wide list and holds the drums, or VoiceRows. That means the mapping from row to voices has to come from the caller. I'll add an optional per-row set of voices to ViewNoteLists, defaulting to empty so existing callers still compile and nothing can be muted. I'll also add two helpers that build these sets for the two row layouts. A per-row muted flag in the state lets the drawing code grey a row's bars. The playback gets the union of the muted voices through a setter. That setter has to reach the running stream and also be kept for the next Start, which means the stream and the render path have to accept a muted set too.

Some edge cases. A digit is relative to firstRow, so a scrolled view mutes the row it shows. A digit past the last row, or on a row with no voices, is ignored. Presses while the song is stopped are dropped. An even number of presses in one frame should cancel out. The test should confirm that "1" before Space does nothing, that it greys row 1 and then restores it, and that "3" leaves only channel 2 muted. It should also check that the chip-wide row of ChannelRowVoices covers the drum voices.